The library encodes code points as UTF-8 in three places: the writer's code-point output, the parser's escape handling, and the unescaping helper. Each has its own hand-written copy. They should share one encoder, so a fix or a behaviour difference cannot end up in one copy and not the others.

Today `append_code_point` handles one case first through `append_quoted_body` and returns. It then hand-builds a 2-, 3- or 4-byte sequence whose first branch tests `c < 0x800`, so it probably relies on that earlier branch to cover everything below 0x80. The reader's `append_utf8` and the unescaper's `append_utf8` do the same job with slightly different code. I'm moving one full encoder into the utf8 header next to `decode`, as `utf8::append`, and calling it from all three places. This file then needs to include that header. The shared version also has an ASCII branch. That is harmless here, because the early return runs first.

The shared function assumes a scalar value: no surrogate and nothing above U+10FFFF. The parser already joins surrogate pairs before calling it. I still need to check whether any caller of `append_code_point` can pass a lone surrogate. Tests should pin the byte output at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, through the writer, through `\u` escapes and surrogate pairs in the parser, and through unescaping. The results must stay byte-identical to today's.